Water amounts have no upper limit today. Huge or non-finite values can come in through scenario rows, snapshots or logs, and then whole-bucket conversion is undefined. Such numbers may also be written to files that cannot read them back. Oversized or non-finite water should be refused where it enters, and bucket counts should always be defined.

Right now WholeBuckets just floors the double and casts it to long long. For infinity, NaN, or anything beyond the long long range, that cast is undefined behaviour. Nothing caps water on the way in, so a scenario row, snapshot or log can carry 1e19 or inf into the plant. Numbers that large may also not read back from what FormatNumber writes. I want one shared bound in this header, a MaxWater of 1e12 buckets, with a WaterFits check that needs the value to be finite and its magnitude no larger than the bound. The entry points then use it: the snapshot parser limits water to MaxWater and shares to 1, and the log writer refuses to write a tank that does not fit. Scenario loading probably needs the same check, which I still have to look at.

Checks at entry are the real fix, but I also clamp inside WholeBuckets so the conversion stays defined if something gets past them. Values not above -9e18 map to -9e18, values not below 9e18 map to 9e18, and the negated comparisons send NaN to the low side. Tests should show that 1e19 gives 9000000000000000000 and that -2.5 floors to -3. They should also show that ±MaxWater and values near it survive a format/parse round trip, and that DBL_MAX, inf, NaN and anything just past MaxWater fail WaterFits.